A coloured sheet tab is lost when a workbook is saved to the binary XLS format. The colour should be written with the sheet, and read back when an XLS file is loaded, so that tab colours survive a round trip. Today files come back with plain tabs.

SheetTailRecords writes a sheet's closing records: the code name, then the protection options, then EOF. Nothing there carries a tab colour, so the worksheet's new GetTabColor value is dropped on the binary save, even though the XLSX writer now emits tabColor and the reader now parses rtSHEETEXT. I'll emit rtSHEETEXT right after WriteCodeName, only when a colour is set. The body uses the future-record layout: the record id repeated, a zero flag word, eight zero bytes, the size 0x14, then the index. The record holds only a palette index in 7 bits, so an RGB or theme colour can't be kept exactly. I'll ask the workbook's Colors().GetBIFFColorIndex for the nearest entry and mask it with 0x7F. That mask matches the reader, which takes U32(16) & 0x7F.

A test should save a sheet with an indexed tab colour and check it reads back with the same index. It should also check that an RGB colour comes back as its nearest palette index. A sheet with no colour should get no rtSHEETEXT record.